When a file-size limit is in force (ulimit -f) and the process leaves SIGXFSZ at its default action, an atomic file write that would grow the file past the limit kills the whole process instead of failing. Unsaved data is lost and the user is told nothing. Such a limit should behave like a full disk. The write reports failure, the old file keeps its bytes, no temporary file is left behind, and the process carries on. This must hold whatever signal state the process was started with.

Today `AtomicFileWriter::Write` passes the bytes straight to `WriteAll`, which loops over `::write`. Once a write crosses the soft RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. When the signal is ignored, `write` fails with EFBIG, which the code already treats as a failed write. The existing end-of-write tests use `FileSizeLimit`, which sets SIGXFSZ to SIG_IGN, so they only ever cover the ignored case. The default case is untested, and that is the one that hurts.

I plan to fix this in two places. First, the writer checks the soft limit with `getrlimit` before each write. It tracks the bytes written so far and refuses any write that would go past the limit. That way the signal is never raised, whatever state the caller left it in. If `getrlimit` fails or the limit is RLIM_INFINITY, the write goes ahead. Second, `RunDovix` ignores SIGXFSZ from its start, which covers other writes such as logs. Toggling the signal around each write inside the writer would change process-wide state behind the caller's back, so I prefer the up-front check. The check counts only what this writer wrote, which probably assumes the temporary file starts empty.

The test has to run the write in a forked child, so that a write that does raise the signal ends only the child. The child sets SIG_DFL and lowers only the soft limit to each value in `FileSizeLimit::kLimits`. It exits 0 if the write says it failed. The parent checks that the child exited normally with status 0, that the old bytes are intact, and that the folder holds exactly one entry.